Field updates cost more per frame than they should. Each time a field gathers the grounded Vorns and soccer balls within its radius, it builds a throwaway list. Each time it rises its bubbles, it looks up the ground under its own centre again for every bubble, sometimes twice. Fields are updated every frame, so this waste adds up. I want both paths to do less work while giving exactly the same results. Any entries the caller already has in the output list must be kept, and the order must not change.

`CollectGroundedInside` currently asks `gArena->CollectObjectsInCells` to fill a local `found` array, then copies the survivors into `out`. That local array is built and thrown away on every call. Instead I can let the arena append straight onto `out` after whatever it already holds. I then sift that tail in place, writing each kept object back from index `first`. The write index never passes the read index, so no object is overwritten before it is read, and the order comes out as before. This rests on two assumptions about `Array`. First, `Reserve(first)` must set the count back to `first` while leaving the elements and capacity alone. Second, `Append` must not reallocate, which should hold because the capacity already covers `end`. I still need to check `Array`'s `Reserve` to confirm both before relying on them.

In `RiseBubbles`, every call to `GroundOffset` asks for `GetGroundHeight(position.x, position.y)` again. The field's position does not change during the loop, so that height is the same every time. I'll read it once per call and pass it to a new `GroundOffsetFrom`. `GroundOffset` stays as a thin wrapper for other callers. I'll also declare the new function in the header as protected, next to `GroundOffset`. Inlining `GetGroundHeight` in the arena makes the remaining per-bubble lookups cheaper as well.

Tests should cover these cases:
- Entries already in `out` survive untouched.
- Removed, airborne and wrong-kind objects are still skipped.
- The radius test still uses the wrapped 2D distance.
- Result order is unchanged.
- Bubble positions and alpha match the old per-bubble computation on uneven ground, including bubbles that reset through `NewBubblePoint`.